The input form has no place for a user to enter energy prices and emission factors. As a result, every calculation's cost and climate figures use fixed defaults. Users should be able to open a "Kostnad och klimat" dialog from the input form and adjust these values. The prices they choose should stay with the calculation. They should come back when a session or kept calculation is restored, and the sweep should use them too.

At present InputForm keeps the form fields and the previous SessionCalculation but holds no prices. The sweep button gets only the form input and the program folder. The main menu builds SessionCalculation from the calculation id, the form input and the locale alone. My plan is to give InputForm a prices_ member that starts at the defaults. I will add a cost button wired to a new CostDialog that edits prices_. The sweep will receive a lambda returning prices_, which means it reads the current value at sweep time instead of a copy taken at construction. Prices need to survive round trips. When set_previous_calculation receives a calculation, it takes previous->prices. When fetch_inputs restores a RestoredInput, it takes its prices only if the optional is present. A kept calculation without stored prices therefore leaves prices_ unchanged rather than resetting it.

Other code has to change with this. SessionCalculation gains a prices field, and the main menu passes input_form.prices(). The kept-list dialog forwards the session's prices. The summary and the charts compute folder_cost from the confirmed prices. Tests should confirm three things: edited prices reach the confirmed calculation, restoring a session brings them back, and a restore without prices keeps the current ones.